When a reaction in the agent simulator targets the requesting device, the device is found by id only after the request's attributes have been escaped into text and the id parsed back out of a small made-up XML fragment. This is roundabout and fragile: if that re-parse fails, the lookup quietly uses id 0. The simulator should match the device by the request's own id, and placeholder filling should keep working as it does now.

Right now `Respond` turns the parsed message into a map of escaped attribute values and passes that map, with the element name, to `React`. In the `RequestDevice` branch, `React` only has those escaped strings, so it finds "id", wraps it in `<r id="..."/>`, parses it again with `AgentMessage::Parse`, and reads `Int("id")`. If the parse fails, `wanted` falls back to 0, which could probably match a device whose id is 0. The real cause is that `React` never sees the original message. The escaped map is still needed, because reaction values are spliced into XML.

So I'll give `React` the `AgentMessage` itself. It builds the escaped request map from `message.attributes()`, compares `reaction.request` against `message.name()`, and resolves the device through `message.Has("id")` and `message.Int("id")`. That drops the re-parse entirely. The header declaration changes to match and needs the `AgentProtocolMessage.h` include. I still need to check what `Int` returns for an id that is not numeric.

Tests should cover four things. A `RequestDevice` reaction with a matching id should produce that device's values. A request with no id should get only the request's values. Attribute values containing quotes or ampersands should still come out escaped in the placeholders. An unknown id should add no device values.